Record layouts are currently described as bare byte offsets in structs such as LaneHeadLayout. Field widths are kept as separate constants that can drift apart from the offsets, and code has to add offset and width together by hand. The layouts are moving to namespaces whose fields each carry their own offset and width. The test for damaged global-lane heads has to build and keep checking the same damaged heads against the new layout description.

Right now, the SecondaryCheckAndDamage test aliases LaneHeadLayout as H. It patches bytes in a valid global-lane file at H::kBlockLength, H::kKeyedTable, H::kKeyedCount, H::kAreaTable and H::kPairCount, and expects kErrBadlal each time. The cases are: a block length of 2147483645 with the keyed table and keyed count zeroed, an area table one byte past the file's size, a keyed count of 1000, and a pair count of 1000. The head reader in the loader is moving to the global_lane_head namespace, where each field is an object with an .offset. Because of that, the test's alias and offset lookups have to follow, or it stops compiling.

I'll write namespace H = global_lane_head and use .offset for each Patch location. I'll keep Patch::at as a plain offset and leave the StoreI32Le loop alone, since the test only needs positions, not widths. The patch values and the expected error stay exactly as they are, so the test still checks the same rejections: the block-length bound against file size, the area-table bound, and keyed and pair tables that extend past the end. The reformatting of the first vector is only for line length. Other users of the old struct, such as the testkit's GlobalLaneFile builder, probably need the same rename and still need a look.